The Stream Deck WebSocket server trusts its clients too much. A client that connects and then stops reading makes status frames pile up for it without limit, so memory keeps growing. A connection that never finishes its handshake is held open forever. A client that sends many actions quickly can queue them all ahead of everyone else. The server should close a client that has fallen hopelessly behind, drop handshakes that stall, and take one action at a time from each client. Well-behaved clients, including ones that stay silent after connecting, must keep working.

Today each connection has a ClientQueue that its header describes as unbounded: any thread can push a status frame and it simply waits there until the connection's writer takes it. If the peer stops reading, the socket's send buffer fills, the writer blocks, and every later broadcast_status piles another string into that queue. Nothing stops this from growing. The handshake has no deadline either, and deck_server_task accepts only "until the first failure", so one failed accept ends the server. Commands travel as bare DeckCommand values over a Sender, and the connection keeps reading frames regardless of whether the application has handled the previous one.

For the slow reader I want a fixed cap on waiting frames, and when a push finds the queue full, the server closes that connection. I prefer this to dropping frames. The frames are mute status, so a client that silently lost some could show the wrong state indefinitely. A client that gets closed reconnects and receives a fresh initial status. The queue needs a way to tell the connection loop that it overflowed, so the loop ends the socket instead of waiting on a writer that never finishes.

For handshakes, the deadline applies only until the upgrade completes. A deck client that connects and never sends anything afterwards is normal and must stay listed and served. When the deadline hits, the existing "Error during the websocket handshake: " line should carry the timeout reason. The accept loop should pause briefly after a failure, such as running out of descriptors, and then keep accepting rather than exiting.

For pacing, I am not bounding the shared command channel. That would let one chatty client block the others, or block pushes that are meant never to wait. Instead each pushed item becomes a request carrying the command plus a completion handle. The receiver fires that handle once the action has acted, and only then does that client's connection read its next frame. Other clients keep flowing meanwhile. This changes the channel type everywhere: the DeckFixture, ShellTest and BackgroundTasksTest all build DeckRequest channels. The fixture gains next_command, which takes a request, hands back its command and lets the request go, standing in for the application's receiver. The receiver test checks that each client is told only after its toggle took effect, so the mute states it sees are true, false, true.

Parsing edge cases belong in the frame table. A frame starting with a UTF-8 byte-order mark before the JSON should push nothing. A toggle carrying an out-of-range number like 1e400 in an unrelated field should still toggle.

The tests should pin down several things. First, three stalled handshakes opened together (nothing sent, half a request line, an upgrade missing its blank line) are each closed by the server. Each produces exactly the timeout error line, while a client that went silent after its own handshake still receives the next broadcast. Second, with one raw client that never reads again and one that keeps up, 100000 broadcasts in batches of 500 all reach the reader, and the last one matches the parity. Resident memory, read from VmRSS in /proc/self/status, grows by less than 10 MiB, the stalled client is closed, one client stays listed, and a later toggle still works. Third, while client 1's first toggle is still held, client 2's mute goes ahead of client 1's remaining two toggles, and those follow once the first is released.